If a sweep is listed and its showing is already queued for the view when the user presses a row in the scan list, that showing can arrive while the button or key is still down. It then selects the sweep's row and takes the user's row away. The pressed row should stay the pick, and stay selected and shown, through that late showing, later sweeps and the release.

Today the pick goes through FollowSelection, which shows the selected row at once through m_owner->ShowScanData. A press is also becoming something that can turn into a drag onto another window. Showing a scan raises its node's frame, which would go under the drag, so the views should show the pick only at a release without a drag. That leaves a gap: between press and release the views still show the sweep from before the press. When the view's showing of that sweep arrives, SelectNewRow, SelectRow or SelectOnlyRow select its row over the one under the button. My fix is to split the pick into TakePick and ShowPick. A held button only records that the pick is still unshown. While that holds, the view-driven Select* calls do nothing. I don't try to filter by row text, because the row the view names may be any older sweep.

FollowNewest and RemoveAllScanData must clear the pending state so a stale flag doesn't block selection later. The test adds a sweep and calls ShowNewestScan just before the press, so that showing is probably still on its way. The test then checks that the pressed (or Down-reached) row stays selected and shown through the press, the sweep, the release and the sweeps after it.